Saving an archive has its own copy of the step that spells game-folder paths as they are on disk and shows an "Error" box when two names differ only in case. The export actions already share a helper for this, but that helper only takes paths relative to the GTA folder, so the save code cannot use it and keeps a second try/catch. I want all three places to go through one routine, so the case lookup and its error reporting stay identical and a later fix only has to be made once. Saving, exporting and their messages should behave exactly as they do now.

Today `ResolveGamePath` takes a path as written in configuration.ini, joins it to `gtaDirectory` with `CombinePath`, and runs `ResolvePathCase` on the result. If `ResolvePathCase` throws a `QString`, it shows a Critical box titled "Error" and returns false. `ExportSfxArchive` passes it `GetArchivePath()` and `GetBankFilePath()` from the tree item, and `ExportStreamArchive` passes it only `GetArchivePath()`. `SaveArchive` cannot use it because `loadedArchive->ArchivePath()` and `LookupFilePath()` are already full paths; the archive was given the game folder earlier through `SetGameFolder`. Joining `gtaDirectory` onto them again would produce a wrong path, so `SaveArchive` repeats the try/catch and the Critical box inline.

The duplication comes from where the join happens. I could add a second helper for full paths, or a flag telling the helper whether to join. Moving the join out to the callers is simpler. The helper then takes a full path, returns the on-disk spelling in `resolved`, and keeps the error box and the false return. The export methods wrap their item paths in `CombinePath(gtaDirectory, …)` at the call site, so they pass the same string the helper used to build. `SaveArchive` passes its paths unchanged. The parameters become `path` and `resolved`, and the declaration's comment changes to say it expects a game-folder path, not a configuration path.

The behaviour should not change. `SaveArchive` still resolves the archive path first and the lookup path second, and it still returns before building `newArchivePath` if either fails. The comment about the swap and the lookup backup needing on-disk names stays next to that code. The error text is still the thrown message, under the same title. One thing still needs a look: any other caller of `ResolveGamePath` that passes a relative path would now resolve it against the working directory, so I should search the project for every use.

Tests should cover three cases. First, a game folder holding two names that differ only in case makes save show the "Error" box and leave no ".new" file. Second, a path with a different case is found for both export actions. Third, save still swaps the correct on-disk file when its case differs from configuration.ini.